When the protection key for passwords kept in our files cannot be read or made, saving a record with a protected field fails entirely. The user sees only "The protection key cannot be read or made" and loses every other change in that record. Reading is no better: if the key was found damaged, missing, or readable by others and was then replaced or made private, nobody is told. I want such saves to keep everything else and leave the stored password as it was. The user should be told which field is affected, which key file is involved and what to do next.

Today `bindStored` returns false when `SecretBox::protect` gives no sealed text, and `bindRecord` passes that false up. `insertRow` and `updateRow` then return `SQLITE_AUTH`, and `rowError` turns that code into the single `ProtectionKeyMissing` text. So one field that cannot be sealed sinks the whole insert or update. On the read side, `readRow` calls `SecretBox::reveal` and sets whatever comes back, and whatever the key's keeper found along the way is dropped. SecretBox has to report what it found through a `KeyNotice` out-parameter on `protect` and `reveal`, carrying a kind, the key file, the set-aside copy and a reason. That API probably changes alongside this and still needs a look.

For writing, the value must never fall back to clear text. The choice is between failing the write, as now, and keeping what is already stored. To keep it, I could read the old sealed column first and bind it again. A simpler way is to bind NULL and write the column in SQL as `coalesce(?, kept)`. `kept` is the column itself in an UPDATE and `''` in an INSERT, since a new record has nothing to keep. A new `storedValue(field, kept)` builds that expression for protected fields and plain `?` for the rest, so parameter numbering does not change. A successfully sealed value is always non-null text, so the coalesce only takes effect on failure. This needs `bindNull` on `SqliteStatement`. `bindStored` and `bindRecord` become void, and the `SQLITE_AUTH` path and the `ProtectionKeyMissing` constant go away.

For telling the user, the binding and reading helpers are const and run inside statements, often inside a transaction. Raising a message there would wait on the user while the database is held. So `noteKey` only records the notice into mutable members, together with the field index and whether it was a write that could not be kept, and the first notice wins. `tellAboutKey` then raises it, but only when `m_db.inTransaction()` is false. I call it after `readOne` succeeds, in `framed` after `frame(work)`, and in `tryUpdate` after its frame. A notice noted inside an outer transaction stays pending until a later call finds no transaction open.

There are four new messages: key made private, key made anew, value not read, and value not kept. Each carries the key file with native separators and the field's description, falling back to its name. That is why the FTP password field gains the description "FTP password". For `MadeAnew`, the message text says the key was missing, or was damaged and kept as the set-aside file. Other kinds pass `notice.reason` as the error text and pick not-kept or not-read from the stored flag.

There are edge cases. With `fields` empty in `updateRow`, every column is assigned, including protected ones, so the coalesce must appear there too. The field index stored by `noteKey` is a record field index in both `readRow` and `bindStored`, so the lookup into `m_table.fields` matches. The notice is cleared with `std::exchange` before raising, so it shows only once.

Tests should pin down several cases. When sealing fails on update, the other fields are saved and the protected column keeps its earlier sealed value; when it fails on insert, the column holds an empty string. Exactly one `ProtectedValueNotKept` is raised, naming the field's description. A read with a replaced key raises `ProtectionKeyMadeAnew` with the set-aside path. No message appears while a transaction is open, and it does appear once the transaction ends. When several fields report, only the first notice is shown.